The benchmark sources do not build cleanly under stricter warnings and static analysis. They have implicit sign and width conversions, unguarded exceptions escaping main, and similar lint findings. The frame generators and the benchmarks should compile warning-free without changing what they produce or measure.

In SmallFramesClip each pixel index is computed with a conditional. The sprite branch is sprite * 16 + random() % 4 and the background branch is (x / 4 + y / 3) % 4. The random() here is probably a generator returning an unsigned type. If so, the sprite branch silently becomes unsigned arithmetic, and the two arms of the conditional differ in signedness. That mix is exactly what sign-conversion checks flag. The values are small: sprite is 0 to 8 and the remainder is 0 to 3, so nothing overflows. The problem is only in the types.

I cast the remainder to int before adding, so both arms are int and the existing static_cast to std::uint8_t does the single narrowing. I prefer this to casting the whole expression or switching the background arm to unsigned, because it keeps the arithmetic signed like the rest of the loop and leaves the output bytes identical. A regression check should confirm that the generated clip's indices stay byte-for-byte the same. The other benchmark files need matching tidy-ups.